The address file's fourth line is meant to hold the time of day alone. Today it uses the system locale's long time format as it stands, so in most locales the time-zone name ends up on the line as well. The line should carry only the time, with no zone name and no stray blanks. It should also be possible to produce the file text for a chosen locale, so this can be tested reliably. Separately, the shipped program reads a test-only environment variable that shortens its one-minute activation timer. The program should not carry that hook.

At the moment, addressFileText takes QLocale::system() and formats the time with that locale's timeFormat(QLocale::LongFormat). Qt's long time format includes the time-zone field "t", usually at the end but sometimes at the start. The zone name therefore lands on the time line. The existing trimmed() call only removes blanks at the two ends, so it cannot remove the zone name. Because the locale is fixed to the system one, a test also cannot pin the output.

My plan is to derive a zone-free format from the locale's format rather than hardcode something like "h:mm:ss AP". That keeps the locale's own ordering and AM/PM style. I walk the format string and drop each unquoted run of "t". I also drop the blanks that separated it from the time: if the zone comes last, I trim what has been built so far; if the zone comes first, I skip the blanks that follow it. Characters inside single quotes are literal text. I track the quoting and copy those characters as they are, including the quote marks, so a quoted "t" survives. Finally I trim the result. addressFileText then takes a QLocale parameter, defaulting to QLocale::system() in the header, so existing callers keep the same behaviour while tests can pass QLocale(English). A test should check that the English format comes out as "h:mm:ss AP". It should also cover a format with the zone first and one with a quoted literal.

timer1IntervalMs currently parses VT_TIMER1_MS with strtol and accepts values from 1000 to 3600000; anything else falls back to 60000. I replace the environment read with a file-local variable set through setTimer1IntervalMs. It keeps the same bounds, returns false when it refuses a value, and changes nothing in that case. The program itself never calls it.

The tests that used qputenv now call the setter and restore 60000 when they finish. The cycle test's expectation changes: after the value 12 is refused, the interval stays at 5000 rather than falling back to 60000. The end-to-end test still needs a shortened minute in a real process. It probably needs a separate test-only build of the program that reads the variable, run from a private copy of the installed layout.